Several source files no longer match the project's formatting settings. Running the formatter over them produces changes, so any formatting check complains, and real edits get mixed with layout noise in review. The files should be brought into line with the configured style, and nothing about how the code behaves should change.

The path helpers in this file work, but their layout differs from what the formatter now produces. In isWithin, the return expression keeps `path == folder ||` and the start of the parenthesised prefix test on one line and hangs only its final `&&` clause under it. The formatter instead wants each `||` operand to start its own line, aligned under the first operand after `return`. In sameItem, the trailing `&& sa.st_ino == sb.st_ino` uses a shallow hanging indent instead of lining up with the expression after `return`. The comment after MAX_ALIAS_HOPS has two spaces before `//` where one is expected. The other touched file shows the same settings, probably a wide column limit and a particular way of breaking long initialisers.

I am only re-laying out code, not rewriting logic. The conditions in isWithin and the lstat comparisons in sameItem must keep the same operands, order and short-circuiting. No test needs to change: the existing behaviour checks should still pass, and running the formatter again should leave these files untouched. Any other files it would rewrite probably need the same pass.